The scripted player that drives automated play only fires when it has an enemy to shoot or a wall to dig through ahead. That means it never exercises the laser against terrain the way a sloppy human would. We want a way to make a scripted player play carelessly. When it has no target, it should keep blasting the ground along the route ahead and under its own feet, so that runs stress the terrain. Such a hero can end up wedged on a slope of loose grains where it cannot jump, and it must still make progress from there.

Today `fight` asks `chooseTarget` for an enemy and, failing that, asks `digAhead` whether something blocks the way. If neither applies it returns without firing, so a calm stretch of route produces no shots at all. I want an opt-in careless mode, set through a public `playCarelessly` switch on the class. When it is on, there is a third fallback after `digAhead`. It only applies if the loadout carries a `LaserPistol` in either hand, since aiming at the ground with another weapon is not what we want. It collects up to a fixed number of upcoming `Go` waypoints starting at `next`. It then cycles through them using the existing `shots` counter: two shots in three go at the ground cell below each waypoint's row, and every third goes just below the hero's feet. Keying off `shots` rather than a new counter keeps the rotation tied to shots actually fired. If no `Go` waypoints remain, every shot falls back to the ground under the hero, which is harmless.

Firing at our own footing creates a new hazard. Loose grains pile into slopes where the hero is not `grounded` but also not airborne. Today the jump step in `walk` only taps space when the hero is grounded, so it simply waits and gets stuck. In that state (not grounded and not `airborne`) I press toward `headingRight` so a sideways step finds firm ground. I need to check that `airborne` really means "deliberately in flight" here and does not also cover this wedged case.

A test should build a careless player with a laser and a route with several `Go` waypoints. It should check that shots are fired with no enemies present, and that the third of each three aims under the hero. It should also check that a player without a laser, or not set careless, stays silent. Finally, the run should still reach the end of its route.